The stored author name and password of a saved game are built inside the saved-game author code. That code decides for itself who the author is, and it falls back to "Неизвестный" and "####" when nobody is connected. The users file module should own this instead, so any code that needs the author fields gets the same stored text. The stored form should also hold up when converting between UTF-8 and Windows-1251, so the fields read back unchanged.

Right now StoreAuthor reads game.Users.CurrentUser itself. It counts a user as connected only when the index is between 1 and UserCount(). It then stores either that user's Name and Password or players_texts::kUnknownUser and a local kNobodysPassword of "####". A local Stored helper wraps StoreText with the width into a StoredShortString. So the rule for the author identity lives in the saved-game code and is not next to the users table it describes. I'm moving that rule into the users file module as StoredAuthorName and StoredAuthorPassword, which take a UsersTable and return the already scrambled text at kNameWidth and kPasswordWidth. StoreAuthor then only fills the Length byte and the text. The Stored helper and kNobodysPassword go away, and the file now includes players/users_file.h. Plain and ReadAuthor stay as they are.

There are edge cases. When nobody is connected, the password "####" pads with "." and reads back as empty, because ReadStoredText stops at the first character that isn't allowed, and "#" is one of those. The name read back should be "Неизвестный". In the scramble code, StoreText first tries a direct mapping of ASCII plus "А".."я" and only calls the general converter for other text. ReadStoredText maps back the same way. A test should check the unconnected defaults, including the padded "####......" that the stored password unscrambles to, and a connected user. For the connected user the name should be exactly kNameWidth wide and both fields should read back.